Several database-backed test classes each repeat the same setup and query plumbing. Each one keeps its own temporary directory and test-database handle, makes the per-backend data rows itself, checks that the backend is available, resets everything in cleanup, and has its own loop that runs a query and turns the rows into strings. The copies already differ slightly in how they report query errors and format values. The backend setup and the row-to-text reading should live in one shared place that each test uses. Test behaviour and the backends it covers must not change.

The admin-tool test class, like the journal, legacy-import and punch-record tests, holds a `std::unique_ptr<QTemporaryDir>` and a `std::unique_ptr<BancoTeste>`. Its `init` fetches the global `backend` column and guards it with `PONTO_EXIGE_BACKEND`. It then builds the test database and the temporary directory and derives `m_pasta` as the directory path plus "/dados". Its `cleanup` resets both pointers. `initTestCase_data` calls `BancoTeste::linhasDeBackend()`. The `linhas` helper opens the folder and runs a `QSqlQuery`, warning on a failed exec. It walks every column, turns null into an empty string and a QTime into hh:mm:ss, and joins the columns with '|'. The other classes repeat this almost word for word. The journal test keeps plain `toString` values, the legacy test uses "<null>" and hex for byte arrays, and the punch-record test hardcodes nine columns and ignores exec errors. Each copy has started to drift on its own.

I want a backend fixture object that owns the temporary directory and the `BancoTeste`. It should provide the backend data rows as a static `linhas()`, and an `inicia()` that does the fetch-and-require step and returns false when the test should stop. I'll move the support headers into a `tests/apoio` folder next to `ExecutaAdmin` and `FixtureTerminal`. The fixture also needs `encerra()`, `teste()`, `raiz()`, `caminho(name)` and `pastaDados()`. I'm using one value member and not a base class. The tests already differ in what else they hold (sessions, a registry, photos), so composition keeps each class's own state separate. I'll keep query reading apart in a `Linhas` header. `linhasDe` returns a list of column lists and `linhasJuntas` returns '|'-joined strings. Both take an optional value formatter, so each test still states its own null and time formatting in a lambda and the current output stays exact.

Some cases need care. `inicia()` has to behave like the old macro. When the backend isn't available the test must skip, and when it is skipped `init` returns before touching `m_pasta`. `pastaDados()` must give the same "dados" subfolder path as before, because a later test checks the printed output against `m_pasta`. `pastaSemBanco` used `m_dir->path()`, which becomes `raiz()`. Every `m_dir->filePath(x)` becomes `caminho(x)`. Cleanup order matters: the old code reset the database before the directory, and `encerra()` should keep that order so that a server connection or file handle is released before the folder is deleted. In the punch-record test the old loop read exactly nine columns. Its SELECT lists nine columns, so reading every record column gives the same result.

Every `m_teste->` use switches to `m_base.teste()`. That covers `servidor()`, `opcaoServidor()`, `conexao()` for the migrar connection string, and `administra`. The other test classes, the build lists for the moved headers, and the old `tests/BancoTeste.h` and `ExecutaAdmin.h` includes need the same update. `FixtureTerminal` moves as well, and its includers still need a look.

No new test is needed, since behaviour should stay identical. The existing suites across both backends are the check. The row strings they compare must match exactly, including empty versus "<null>", trimmed times and hex blobs. On a SQLite-only build the server rows should still skip, not fail. A failed query should still print a warning from the shared reader, so that mistakes in test SQL don't go silent.